Opening a file that is not a schedule, such as a stray XML or text file given on the command line or remembered from the last session, loads it as an empty document under that file's name. A later save then overwrites the unrelated file. Such files should be refused with a message that names them, and the user's data should be left untouched.

Today the reader in this header takes whatever bytes it gets. Values it does not recognise are skipped, so a file with no "<schedule>" element "opens" as a nearly blank document. OpenFirstDocument then keeps FFileName pointing at it. The fix is to decide up front whether the text holds "<schedule>". I am declaring a check, HoldsScheduleElement, that raises when the file cannot be read, and NotScheduleMessage, which builds the refusal text naming the file. The reader itself also raises EConvertError before it reads anything when the bytes lack that element, so every caller is covered and not only startup. I am adding the separate check as well because startup needs to refuse before FreeDocument runs and move to a fresh name, so that no save can land on the refused file.

Other things need updating too. Startup has to report the refusal, or the read error, and switch FFileName to NextFreeFileName. Existing tests that feed fragments without "<schedule>" need that element added. A test should pin down that such a file raises or is refused, and that the document does not keep its name.